The program cannot print a schedule on paper yet. Users can only save it, for example as PDF. We want to print the one-page schedule to a printer through the system print dialog, where the user can pick the printer, the paper and the layout. The dialog should offer only the choices that make sense for one page printed on paper. Printing to a file should not be one of them, because "Save as PDF..." already covers that. On a computer with no printer set up, the user should get a clear message pointing to "Save as PDF..." instead of a dialog that offers nothing.

Today every dialog goes through the Dialogs interface, which has messageBox and saveFileName and is implemented by QtDialogs on screen and by FakeDialogs in tests. A print dialog has to follow the same route, so tests can answer it. I'll add a virtual printDialog(QPrinter&, title). It gets a default body that answers Cancel rather than being pure, so the headless implementation needs no change. QtDialogs overrides it, and FakeDialogs records the title and the printer's page layout at the moment the dialog opens. FakeDialogs also runs whileOpen and returns whatever printAnswer says, or false when no answer is set.

I'm keeping the dialog's setup in a free function, preparePrintDialog, in the same way prepareMessageBox is separate. That lets a test check the title and options without exec(). The setup turns off PrintToFile, because writing the file is the job of "Save as PDF..." and its whole-or-nothing write, and the dialog would bypass that. It also turns off page range, selection and current page, since the schedule is one page. When QPrinterInfo lists no printers, printDialog shows the explanatory text through MsgBox and returns false without building a dialog.

The test builds a real QPrintDialog and checks the title and that PrintToFile, PrintPageRange and PrintSelection are off. It then checks the no-printer path: a FakeDialogs catches the message, and the test asserts that printDialog returns false and the exact text. That part skips itself when the machine actually has a printer, because the dialog would otherwise open and block the run.